When $XDG_RUNTIME_DIR is unset and the per-user folder under the temporary directory has been taken by another user or made writable by others, the session lock cannot be found at all. That skips the running-copy check. Lock placement should fall back to a second private per-user location in that case, and fail only when both are unusable.

Today session_lock_file puts "<name>.lock" in $XDG_RUNTIME_DIR. When that is unset or empty, it uses a private per-user folder under the temporary directory, created 0700. If that folder belongs to another user, is not a folder, or is writable by others, it throws Error. The temporary directory is shared, so anyone can create that folder first and so disable the lock. The caller then gives up on the running-copy check, and now reports this on stderr before starting anyway, since two windows may then run. I name the first folder "pixmerle-<uid>" and, when it is refused, try "<user cache home>/pixmerle" from user_folders.h. The second folder gets the same ownership, type and permission checks, because a cache home can be misconfigured too.

Only when both are refused does it throw. The message should give the reason for each refusal so the stderr line is useful. I use the cache home rather than, say, the home folder directly because user_folders.h already resolves it. Tests should cover three cases: a hostile temporary-directory folder leads to the cache-home lock file; both refused throws an error naming both reasons; and an XDG_RUNTIME_DIR that is set still wins.